The quest actions that switch boards (ToMovie, ToScene, ToHOG) each do the switch and mark themselves done inside their own Start. That logic is copied three times. It should be shared, so the actions stay consistent and each one only states which board it opens.

Today QstActionToMovie derives from QstActionOf<QstActionDataToMovie>. Its Start plays the movie through context->PlayMovie and then sets done = true. ToScene and ToHOG follow the same pattern: ToScene calls OpenGameBoard, ToHOG calls StartHiddenObjectGame, and both set done themselves. Each action owns the done bookkeeping and the point at which the switch happens. That invites drift, because one action could forget the flag or change the timing.

I'm moving these actions onto a common QstActionBoardSwitchOf template. Each action overrides a protected SwitchBoard hook that only asks for the board, and the base owns Start and sets done. The base still needs a close look to confirm it sets done after calling the hook, the way Start does now. A subclass-only helper would still leave three Starts to keep in step, so a template base with a hook is the better fit. The header comments also change to say the action is done once the board is asked for. A test should check that each action calls its switch exactly once when it starts and reports done afterwards.